The Changes screen rereads the package database on every commit, even while another page covers it. A quick run of commits while it is shown can start one reading per commit. A hidden screen should start no reading and read once when it comes back. Commits that land during a reading should be folded into one more reading after it ends, so the last commit is never lost. The new-packages title should also follow English plural rules, showing "0 New Packages" rather than a singular form for zero. That saves needless database work and keeps the screen current.

As I understand it, the Changes screen listens for database changes and starts a fresh reading each time one arrives, then applies the result to its model. Nothing checks whether the screen is on screen. So a commit made while a pushed page covers it still costs a full read. A run of commits can also queue up overlapping readings, and the screen flickers through states nobody sees. The title for new packages probably picks its singular or plural form with a test that treats zero like one. English uses the singular only for exactly one.

I want two rules. First, when the screen is not on screen a change only marks it stale, and appearing again starts one reading if anything is pending. Second, while a reading is running, further changes only set a pending flag, and when that reading is applied exactly one follow-up reading starts. I prefer that to a timer-based debounce: a timer adds latency and guesswork, and it gives no promise that the last commit gets read. Cancelling the running reading could starve the screen under steady commits. The plural fix is simply to use the singular form for one and the plural for everything else, zero included.

The tests need to see how many readings were started and how many were applied, and whether the screen is on screen. Those accessors probably have to be exposed on the controller if they are not already. The burst case has an edge: the later commits may land before or after the first reading has started, so one or two new readings are both correct, but never five. The final state must show the last burst item first. Its identifier is "burst4.000", which is probably derived from the stored group's identifier.

The tests should pin these things down. With an empty database, once a reading is applied, the title reads "0 New Packages". With a page pushed over the screen and time pumped, a stored group must not change the started count. Popping back must bring the new count to 2. A burst of five commits while shown must end with applied equal to started, the newest item at row 0 of section 0, and the started count at least one and at most two above where it began.